When a fit uses only pullout tests and no specimens, its residuals are forces in newtons. The live progress line still prints the best RMS in MPa, and so does the warning about a rival answer that fits about as well. The figures are right but the unit is wrong, which misleads anyone reading them. Both places should show N when there are no specimens, and MPa otherwise.

Today showProgress takes only the FitProgressReport and appends a hard-coded " MPa" after the best RMS. runFit passes it straight into FitProgress when progress is shown on a terminal. The rival-basin warning in Fit::basins has the same hard-coded " MPa". The RMS unit depends on what is being fitted. When settings.specimens is empty the fit is against pullout forces, so the RMS is in N. The same test, specimens.empty(), decides the unit in both places.

I give showProgress a unit parameter and pick the unit in runFit from settings. A lambda that captures the unit wraps it into the FitProgress. That keeps the plain function signature simple. It also avoids adding a unit field to FitProgressReport, which would touch the progress machinery for what is only a display concern. Capturing a string literal pointer by value is fine because it lives for the whole program. When progress is off, an empty FitProgress is still passed. In basins I choose " N, " or " MPa, " inline from s_.specimens. Tests should check that a pullout-only fit labels the progress RMS and the basin warning with N, and that a fit with specimens keeps MPa.